The POP3 and IMAP clients each carry their own copy of the OAuth 2.0 sign-in logic: the private-channel check, picking OAUTHBEARER or XOAUTH2, and the "server does not offer" error. The copies can drift apart. I want one shared implementation for every mailbox type, so fixes and wording changes land in both protocols at once. Users should see no change in behaviour.

Today TmsCustomPOP::signInWithAccessToken does three things before it runs SASL. It calls requirePrivateChannel, asks its own chooseSaslMechanism to pick between OAUTHBEARER and XOAUTH2, and builds the matching SaslMechanism. ImapClient::authenticate repeats those same steps in its OAuth2 case. The two chooseSaslMechanism functions differ in only one way: how they learn what the server offers. POP reads m_saslMechanisms once m_capaAnswered is set, and without CAPA it falls back to the last, most widely known mechanism. IMAP checks hasCapability("AUTH=" + mechanism) and never falls back.

I'll move the selection and the OAuth mechanism building into RemoteMailbox. Each protocol then only reports what it offers, through a pure virtual offeredSaslMechanisms that returns std::optional<QStringList>. nullopt means "the server didn't say". POP returns nullopt when CAPA didn't answer and m_saslMechanisms otherwise. IMAP strips the prefix from its AUTH= capabilities and always returns a list, which keeps its old no-fallback behaviour.

A simpler bool hook wouldn't carry the list itself, so I prefer the optional. The header needs <optional> and sasl.h. IMAP's PLAIN path keeps calling the shared chooseSaslMechanism.

Tests should pin down four cases. A POP server that doesn't answer CAPA gets XOAUTH2. One whose SASL list includes OAUTHBEARER gets OAUTHBEARER. If neither is listed, sign-in fails before AUTH is sent, with the same error text as today. An IMAP server without AUTH=OAUTHBEARER or AUTH=XOAUTH2 fails in the same way.